Two benchmark files each carry their own copy of the ffmpeg timing code. Each copy looks for the executable on the PATH, spawns it with the same arguments, caps the number of runs, turns a failed run into an error and takes the median. The two copies have already drifted in formatting, and both also keep their own constant and an OneLine helper. Any fix to how ffmpeg is timed has to be made twice. I want one shared way to time ffmpeg turning a subtitle file into an output file. The reported rows, ratios and the "not found" text should stay exactly as they are today.

Right now MeasureFfmpeg in the SRT bench does all the work inline. It calls QStandardPaths::findExecutable for "ffmpeg" and writes "not found" under FfmpegRow if the result is empty. Otherwise it builds the argument list -nostdin -y -loglevel error -i with the input and output paths. It then runs QProcess inside MedianMsOf for min(context.Runs, MaxFfmpegRuns) runs, with MaxFfmpegRuns set to 3, and throws ECuemillError with the trimmed stderr if a run fails. MeasureAssFfmpeg in the ASS bench does the same thing, and only the input path, the output name and the row constants differ. The file also has an OneLine helper that is duplicated in the ASS file as well.

The fix is to pull the shared part out into a helper in a new Ffmpeg.h. It takes the context, the input path and the output path, and returns std::optional<double>. An empty optional means ffmpeg is missing, and a value is the median in ms. Each caller keeps its own reporting. The report rows differ between the two benches (FfmpegRow and FfmpegRatioRow against AssFfmpegRow and AssRatioRow), and the ratio base differs too: LoadSaveRow in one, AssOpenRow in the other. So a helper that also did the reporting would need a lot of parameters. Returning an optional keeps the helper small and lets each caller handle "not found" itself. The run cap, the arguments and the error-on-failure behaviour should move into the helper unchanged, which lets MaxFfmpegRuns and the process includes go from both files.

For edge cases, the ratio should still only be added when *ms > 0, so a zero median never leads to a division. A failing ffmpeg run should still throw from inside the helper and not come back as nullopt. Otherwise a broken run would show up as "not found". The OneLine helper goes away in both files. Before deleting it I still need to check that nothing else in the SRT file, such as the record notes further down, calls it. If something does, it probably belongs in the shared header too.

A test should check three things. When ffmpeg is absent, both benches still print "not found". When ffmpeg is present, the ms and ratio rows are written with the same values as before. When ffmpeg exits with a non-zero code, the run still surfaces as an ECuemillError that carries the stderr text.